Several common keyboard shortcuts in the main window do not work or are missing. Exit answers only to Alt+F4, so a user who presses Ctrl+Q gets nothing, and the menu shows a key that newcomers don't expect. Save As has no shortcut at all. Ctrl+W inside an open table window does nothing, because two commands both claim it. Exit should answer to Ctrl+Q and still to Alt+F4. Save As should have Ctrl+Shift+S on every platform. Ctrl+W should close the table through its own Close command, and the sub-window should keep Ctrl+F4.

In BuildActions, acAppExit gets a single shortcut, Alt+F4, through setShortcut. acTableSaveAs gets no shortcut at all. acTableNew already uses setShortcuts with a list, so the same pattern fits Exit. I'll put Ctrl+Q first and Alt+F4 second. Qt shows the first shortcut in the menu, so the menu displays the key a new user will try, and Alt+F4 still works. For Save As, QKeySequence::SaveAs looks like the obvious choice. However, that standard key is empty on some platforms' key schemes, so I'll spell out Ctrl+Shift+S directly.

The Ctrl+W problem comes from ShowTableWindow. The table is wrapped in a QMdiSubWindow, and that sub-window's system menu has its own Close action, which also carries Ctrl+W. The table has its own Close command on the same key. When two active shortcuts share a sequence, Qt treats the key as ambiguous and fires neither, so the key is dead. I could drop Ctrl+W from the table's command, but that would route closing around whatever the table's Close does. Instead, right after addSubWindow and AttachToSubWindow, I'll go through sub->systemMenu()->actions() and remove Ctrl+W from each action's shortcut list. I'll only call setShortcuts when removeAll actually removed something, so the other actions are left alone. The sub-window's Close keeps its other keys, including Ctrl+F4. Because this runs for each sub-window as it is created, every table window gets the same treatment. The loop needs the QMenu include.

One edge case is a system menu with no Close action carrying Ctrl+W, for example on a style or platform that assigns different keys. In that case the loop removes nothing and changes nothing. I still need to check that the table's Close command really owns Ctrl+W and is reachable when the sub-window has focus.

A test should open a table window and confirm that no action in the sub-window's system menu lists Ctrl+W, and that Ctrl+F4 is still there. It should also confirm that acAppExit's shortcuts are exactly Ctrl+Q then Alt+F4, and that acTableSaveAs has Ctrl+Shift+S.